In the city map window, the status bar describes a rectangular selection in x-by-y order, but the city's cells are named a x b, so a selection reads back with its sides swapped (e.g. "3 x 2" where the city would say "2 x 3"). The status should use the city's own order. Separately, the city copy message says "level(s)"; it should say "level" for one level and "levels" otherwise.

Today MapRegionControl::SelectionText formats the box size as n.x then n.y for every window. Only the level number differs per window, through the pure virtual ShownLevel: one window shows z + 1 and the city window shows z. The city window's cells are named a x b, and that order probably corresponds to y then x, so its status text comes out reversed. I can't simply swap the arguments in the base class, because the other window's "x x y" wording is correct. So I'll add a second per-window hook next to ShownLevel that returns the "N x M cells" part. The other window keeps x, y and the city window uses y, x. The level suffix ("on level" or "on levels … to …") stays in SelectionText.

In the city BoxText I'll choose the singular or plural based on n.level == 1. The city clipboard test selects across levels 0 to 1 and should now expect "Selected 2 x 3 cells on levels 0 to 1". Any test that checks the copy message's "level(s)" wording probably needs updating too.